Saving a match file writes a temporary copy and renames it over the original, using code that several other writers in the project also carry, each in its own slightly different form. The wanted outcome is a single shared way of replacing a file's content in place, used here as well, so all writers behave alike.

Today SaveMatchFile builds the path, writes archive::matchFileBytes(table) into path plus ".new" with an ofstream, and removes the temporary if the write or flush fails. It then renames the temporary over the path with std::filesystem::rename and removes it again if the rename fails. It returns 1 on success and 0 on failure. The report writer uses ".tmp", the viewer's document save uses ".saving", and the model config writer has its own variant with a permission check. Each handles cleanup in its own way, and any fix to one is missed in the others.

I'll call platform::replaceFileContent(path, bytes) from the new file_replacement header and map its bool to the 1/0 that callers expect. Since this function uses the returned integer and not errno, nothing here depends on what the helper leaves in errno. The fstream and filesystem includes may now be unused here and still need a look. A test should save a table and read it back with LoadMatchFile. It should also check that a failed save reports 0, leaves the old file unchanged, and leaves no temporary file behind.